The helper that reads a saved project's mask pictures by key is copied word for word into two separate test files. Every copy must be kept in step, and any new test of stored masks would need a third. It should live once, in the shared test support, and every test should use that.

Two test files each define their own StoredMasks. Both copies read the project through ReadAsPlayer and copy every picture in the resource manager's maskTable into a map ordered by MaskKeyOrder. One copy sits next to the byte-for-byte mask tests for effects and fires. The other sits under the mask-painting section of the editor app tests. The shared support file already defines ReadAsPlayer, and its header declares PlayerReading, so this helper fits there naturally. I keep the body exactly as it is and place it right after ReadAsPlayer. Its declaration goes in the header below ReadAsPlayer's, and the doc comment moves along with it.

I could make it static or inline in each test file instead, but that only hides the duplication. Both local copies have to be deleted together. If one is left behind, it would probably clash with the shared definition at link time, or become ambiguous against the header declaration. Nothing about its behaviour changes, so I don't need a new test for the helper itself. The existing mask round-trip and painting tests keep checking it through their calls.